The file-system code and its neighbours are hard to scan: signatures wrap at a narrow width, and one-line bodies are spread over several lines. Trivial functions like the destructor or `createFileList` take four lines each, and every early return or single-statement loop takes two. Archive lookup and path handling end up long and repetitive to read. I want these files reformatted to a wider, denser layout, applied the same way across the headers and sources that share the style, so reviews and diffs stay compact. Nothing about behaviour, names or interfaces may change.

Right now the sources follow a narrow layout. Declarations such as `createMemoryReadFile`, `addZipFileArchive` and `addZipLZMAFileArchive` break their parameter lists onto a second line, in the implementation, in the class declaration and in the `IFileSystem` interface. Every guard like `if (!name) return nullptr;` is split across two lines. Every `for` over a reader list that only drops or sums puts its body on its own line. One-statement functions such as `progress`, `~CFileSystem`, `createFileSystem`, `createAndWriteFile`, the `core::stringc` overload of `existFile` and `createFileList` each take a full braced block. The archive loops in `createAndOpenFileFromArchives` and `existFile` come out to three lines per reader list, though each says only "if this reader has it, return it."

The cause is probably the formatter settings, not anyone's hand. A narrow column limit and rules that forbid short ifs, loops and functions on one line produce exactly this shape. So the fix is to change those rules and reformat. Hand-editing the worst spots would be undone by the next formatter run.

I want to reformat every affected file at once, not only the ones that are touched later. Otherwise each later change to these files would carry unrelated whitespace churn and mix two styles in one file. That is why the header with the `CFileSystem` declaration, the `IFileSystem` interface, the zip reader source and the LZMA reader header all get the same treatment. The change must stay purely about layout: no token changes, no reordering, no renamed identifiers. A reviewer should be able to confirm that by looking at whitespace alone.

Some cases need watching. Statements that are still too long after widening must stay wrapped. The chain of `removeFirst` calls at the end of `removeFileArchive` still spans several lines, and the `archiveName` lambda only fits on one line because of the wider limit. A nested statement is not collapsed into its parent. In `addFolderFileArchive` and the reader loops, the `for` keeps its body on the next line, and only the inner `if` with its `return` joins into one line. An empty loop body like the one after `scanLocalHeader()` should become `{}` on the same line rather than an open and close brace on two lines. Trailing comments on consecutive declarations in the LZMA reader header should line up in one column. A constructor with a single initializer, like `CZipReader`'s, can join its signature line when it fits.

I also have to make sure the `progress` helper and the anonymous namespace keep their placement and linkage. Collapsing a function onto one line must not change its storage or inline status. The same applies to the `override` and pure-virtual specifiers on the interface methods. The formatter keeps tokens as they are, but I should still read through the headers, since a misplaced specifier there would affect every implementer.

For verification there is no new behaviour to test. The build should succeed unchanged, and the existing tests should still pass. What is worth pinning down is that formatting is now stable. Running the formatter a second time over these files should produce no further changes, and a check in the build or review flow could enforce that. Ideally I also compare the compiled output, or at least the token stream, before and after, to show that only whitespace moved.